The graph window shows plain statistics and cursor readouts, but no acoustic figures for the recorded data. Users want an "Acoustic figures" panel beside the chart that gives the figures for the whole graph and between cursors A and B. It should stay current as data arrives, cursors move or intervals are excluded, and the figures should be easy to copy out.

Right now TfrmGraph updates its statistics and cursor fields in a few places. showFigures fills them and places the cursors, forgetFigures clears them and resets the cursors to zero, UpdateCursorStatistics refreshes the A–B fields after a cursor moves, and showRecordingTexts writes live values while recording. A new acoustic panel has to follow all of these, or it will show figures for data that is no longer there. The header declares the panel, its label lists, a cached SeriesFigures keyed on revision, exclusions and interval, and an exclusionsChanged signal.

I am hooking refreshAcousticFigures into showFigures, forgetFigures and showRecordingTexts, because in each of them the data itself changed, so both columns need recomputing. In UpdateCursorStatistics I am calling only showBetweenAcousticFigures, since a cursor drag changes only the A–B column. Recomputing the whole-graph column there would be wasted work. The failed-figure report stays where it is. Exclusion and source changes probably need the same refresh and still need a look. Tests should check that clearing the chart empties both columns, that moving a cursor updates only A–B, and that live recording keeps the whole column current.